When a column's date format setting holds a name that matches no known format or dialect form, conversion should treat it like "auto detect" or an empty setting instead of failing. The documented contract of TDateFormatParser::Convert should say so, and should say that a value that cannot be converted causes the caller to reject the row.

The comment on Convert counts only "auto detect" or an empty setting as "no format set". It is silent on a setting that names no known format. It also says that Convert throws EVelmora when the value does not fit, or names an impossible date, but not what happens to the row afterwards. With the contract that loose, an unrecognized setting probably either throws for every value or behaves in some undocumented way. Throwing on an unknown setting is the obvious alternative, but it would reject every row of a column because of one bad setting. Falling back to detection is more forgiving and matches what an unset format already does.

I will widen the comment so that unknown settings fall under "no format set", and state that the caller rejects the row when Convert throws. The empty-value rule stays the same: an empty value still gives an empty text. The implementation probably needs a matching change so that unmatched names route to auto detection, and that still needs a look. Tests should cover three things. An unknown setting must give the same result as "auto detect" for a valid date. An empty value must still return empty text under an unknown setting. An impossible date must still throw EVelmora.